Several header tests in the JPEG decoder suite would still pass if the decoder wrongly accepted the segment under test. Each input simply ends after that segment, so any acceptance still fails later with MalformedData at end of input. The tests should tell a rejected segment apart from one that was let through. Leftover bytes inside a table should not quietly resync onto a marker, and a zero-length segment needs coverage. The huge-frame memory test should check the exact input-size threshold, not one loose example. The colour-conversion test should exercise both the vector and the scalar code paths.

Right now `WithSegment` writes SOI and one segment, and the input ends there. `Dht` builds on it. For a case like QuantLeftover or HuffmanLeftover, the expected MalformedData can come from the decoder rejecting the table, or just as well from the decoder accepting it and then running off the end. The test can't tell the two apart, so it guards much less than it seems to. I want every segment case to carry a follow-up that gives a different, recognisable result if the segment is accepted. A progressive SOF marker (0xFF 0xC2) does this: a decoder that gets past the segment stops with UnsupportedFeature. `FrameThenStop` already uses the same trick.

I'll make this trailing marker the default in `WithSegment`, with a `stop` flag to turn it off, and pass the flag through `Dht`. HuffmanIdTwo already expects UnsupportedFeature, so the trailing marker would make it pass whether or not the id check works. That case turns the marker off, so its UnsupportedFeature has to come from the table itself. For leftover bytes I want something stronger. The bytes left inside the segment should themselves be 0xFF 0xC2. A decoder that stops parsing early and then scans for the next marker would land on them and report UnsupportedFeature instead of MalformedData. In `Dht` I place them in the last two bytes whenever `symbols` exceeds `count`. With 7 symbols and 5 declared, those two bytes are exactly the spare ones. QuantLeftover gets the same layout: 65 real bytes followed by the two marker bytes. A small `Concat` helper builds that, and it also tidies `TwoFrames`.

The LengthOne case becomes LengthZero on a COM segment. A length of zero is the nastier value. The length field counts its own two bytes, so skipping by length minus two would move back onto the segment's own marker, and a careless decoder could loop. Whether a length of one is still covered somewhere else needs a look.

The memory test currently pads with nine 65000-byte comments and checks two widths. That shows large input can unlock an allocation, but not where the line is. The comment should say 8192 by 16384 needs 2^27 / 512 bytes of input. So I'll build inputs of exactly 262143 and 262144 bytes and expect UnsupportedFeature and then AllocationFailed, with the request count at 0 and 1. 16385 wide at 600000 bytes must stay UnsupportedFeature with no request.

Getting the size exact matters. I subtract the 2-byte SOI and the 13-byte frame header, then fill the rest with comment segments of at most 65000 bytes each, where each payload is 4 bytes shorter than its segment to cover the marker and length. A final chunk under 4 bytes would break this, but the remainders for these sizes are in the thousands. An ASSERT on `w.data.size()` catches any slip before the decode result is trusted.

Last, ColourTriplesConvertExactly only runs whichever conversion path is the default. I'll loop over `Decoder::AllowVectorCode(false)` and `(true)` so both paths must produce the exact expected triples. Whether the setting leaks into later tests, and whether it should be reset afterwards, still needs a look.